Shift-JIS input that holds a NUL byte is not refused reliably. The check runs on each decoded line, so a NUL in the part of a physical line that the text-file rule skips after a lone CR goes unnoticed. The merge step and the second converter's input reading either repeat the check on their own or skip it, so a UTF-16 file without a mark is decoded byte by byte into garbage values. Every unmarked code-page-932 read that is meant to be text should refuse a NUL anywhere before the end mark 0x1A, the same way everywhere.

Today the NUL test sits on decoded lines. Cp932LineReader::check refuses a first line that carries a non-932 byte-order mark, and it also refuses any line containing '\0'. TextLineReader::next runs its own find('\0') when input_ is ShiftJisText. The Merger does the same again inside its read loop. All of these only see what LineBytesReader::next hands out. Under LineRule::TextFile, though, the rest of a physical line after a lone CR is dropped, so a NUL sitting there never reaches any check. The whole-file path, decodeFile, refuses NUL only for ShiftJisText. The second converter's InputLines opens an unmarked file with no check at all, which is why a UTF-16 file read as 932 currently "never fails".

The check belongs in LineBytesReader, where every byte of a block passes. I plan to add a switch that callers turn on, refuseNulBytes, and a checkBlock(from) that memchr's the loaded block from `from` to end_ for '\0'. I call checkBlock(0) after fill() and after skipLeading rewrites the block. I keep the `from` parameter so any other place that loads bytes into the block can check just the new part. Under the text-file rule nothing after 0x1A is ever read, so I cut the scanned range at the first kEndOfFileMark in the block. Under AnyBreak, 0x1A is ordinary data and a NUL after it still counts. A plain per-line check cannot follow these rules, because skipped bytes never become a line. That is why I do not patch the line-level checks.

With this in place, the line-level checks go. Cp932LineReader keeps check only for the mark on the first line, so next calls it only while first_ is set. Its constructor probably needs to turn refusal on for ShiftJisText, so that needs a look. TextLineReader no longer needs its input_ member. It enables refusal only when the detected encoding is Cp932 and the input is not AnyBytes, so a marked UTF-16 or UTF-8 file is never subject to it. The Merger calls refuseNulBytes for Cp932 and drops its loop check. InputLines opens its stream with a Cp932Input value, NoNulBytes, that refuses NUL without the ShiftJisText mark check. For the same reason, decodeFile now tests input != AnyBytes instead of == ShiftJisText.

One behaviour shifts. The error now comes when a block is loaded, not when the offending line is reached. A NUL in the same block as the first line stops the read before that line is returned. Callers and tests should treat a refused file as a whole, not expect a partial prefix of lines. Whether refuseNulBytes must also check a block already loaded when it is called still needs a look at the constructor.

Edge cases I care about are these. The end mark and the NUL can land in the same block or in different blocks. A NUL can sit in the skipped tail after a lone CR. The file can be a single NUL byte. A clean file must still pass at every block size.

Tests should cover each of those cases under both rules, across block sizes from 4 to 9. The skipped-tail NUL must be refused under TextFile. A NUL after 0x1A must pass under TextFile and be refused under AnyBreak. TextLineReader must refuse an unmarked file with a NUL and still read a marked UTF-16 file to "a". The converter's UTF-16-without-mark case must now throw instead of writing output.